The file-location rules cannot be used by a statically linked front program. Finding the home folder goes through the user database, whose name services need the shared C library, so the two are tied. Other location logic should work without that lookup.

Right now `programLocations()` works out everything by itself. It reads the executable folder through /proc/self/exe and the XDG variables. It also calls a private `homeFolder()`, which tries HOME, then `getpwuid`, then "/". Because of that, anything linking the locations code also pulls in `<pwd.h>` and the name services. A static front program cannot carry those. I also want `executableFolder()` public, so the front program can find the engine and the Qt program beside it. I will make the home folder a parameter of `programLocations` and move `homeFolder()` into a file of its own. A static-link guard inside the function would also work, but the split keeps the dependency out of the link entirely.

Every caller then passes `homeFolder()`: batch, window, calendar, now and usage. Their behaviour should stay the same. `ConsoleMessages` now lives in its own header, so batch mode includes that header instead of qt_messages.h. A test should give `programLocations` a chosen home and check that `.home` is exactly that path. Another check is that HOME, when set and non-empty, still wins over the user database.